Any build with AddressSanitizer currently drops the 8- and 16-lane instruction-set paths, because GCC 12's sanitizer falsely reports overflows of 32- and 64-byte vectors in those frames. Clang's sanitizer does not have that problem, so Clang sanitized builds should keep running and checking the wide paths too.

Right now ZORAL_WIDE_LANES is set to 0 whenever __SANITIZE_ADDRESS__ is defined. The comment says the reason is that GCC 12's AddressSanitizer reports overflows of 32- and 64-byte vectors in the flattened LanesPortable-style frames, overflows the code does not make. So under sanitizers only the four-lane sets are built (LaneIsa.cpp). The check does not look at which compiler is in use, though. Recent Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, which means Clang builds lose the AVX2 and AVX-512 variants for no reason, and those paths go unsanitized.

The narrowest fix is to add !defined(__clang__) to the condition. GCC sanitized builds still turn the wide lanes off, and Clang sanitized builds turn them on. I could also have gated on the GCC version, but that risks turning the paths back on under versions nobody has checked. I'll update the comment so it names GCC and says that Clang's sanitizer runs all four sets. I still need to check whether LaneIsa.cpp, or whatever else reads ZORAL_WIDE_LANES, assumes that sanitizer means four lanes only. A test should confirm that a Clang ASan build dispatches the 8- and 16-lane functions on capable hardware and passes clean.